Conversions always produce Word 97 documents. The temporary file name, the office's export filter and the check before the output is put in place all assume that format. Users want to convert to other output formats too. Every file needs the same safe write and verification for whichever format is chosen.

Today OutputFile names its temporary with a fixed ".doc" suffix. In commit it rejects anything that IsWord97File does not accept, and its message says "not as a Word 97 document". The pool passes a hard-coded "MS Word 97" filter to the office. So the format is spread across three places. I want one object that carries the extension, the office filter, a content check and a description. OutputFile takes it by const reference and keeps it as format_. The constructor defaults to Word97Format() so existing callers keep working. Holding a reference means the format has to outlive the OutputFile. Word97Format() probably returns a static, which needs a look. The Options pointer and the pool should point at long-lived instances too.

temporaryNameFor needs the extension from the format. commit calls format_.check and puts format_.description in the failure text. OfficePool and Batch carry the format through and use format_.filter. Tests should check three things. A default OutputFile still makes a .doc temporary and rejects non-OLE2 content. A different format gives its own extension and message. commit still moves a valid file over the output.